The XML reader's trace tests do not check what happens when a construct ends early or overruns the work buffer. That covers a comment or a processing instruction cut off by end of file, and a comment, CDATA section, processing instruction or tag that is too long for the buffer. Each of these has its own trace line, and none of them is tested. I want them tested so the wording and the error flag each one reports stay fixed.

Separately, the trace tests capture stdout in their own way. That should follow whatever shared approach the other test files use.

In the reader, each construct passes a full format string such as "{Exiting fget_XMLENTITY unanticipated EOF: *errflag = %d}\n" into construct_closed. construct_closed then calls trace(line, *errflag). The braces, the flag text and the newline are repeated in every caller. I plan to have the callers pass only the words, with construct_closed adding the "{...: *errflag = N}\n" frame. Any such refactor could quietly alter the output, so these lines need a test before I touch them. None of the trace tests here reaches these paths today.

The test feeds fget the text after "<". The cases are "!--x" and "?x" for EOF, and a 70000-character run of 'x' after "!--", "![CDATA[", "?" and "a" for overrun. Each case expects its exact line with the flag value: 1 for EOF, 3 for overrun. I'm assuming 70000 bytes is past the buffer limit; I should confirm that against the reader's cap. The long inputs produce long traces, so the test does a substring search for the line and checks that a "}\n" comes right before it. On failure it prints only the first 300 characters of the trace. CDATA and tags pass a null EOF trace, so there is no EOF case for them. Each returned entity is freed through free_XMLENTITY.

For capture, traced currently calls testing::internal::CaptureStdout, flushes, and calls GetCapturedStdout directly. Other test files are moving to shared helpers in test_util, and traced should use the same stdout_of helper. I still need to check that stdout_of flushes stdout before it returns, because the explicit fflush goes away.